The upload queue can report back to its owner through a single hook only, the "already on server" callback passed in as one bare function. Any further notification the queue needs to raise would mean more constructor parameters and more churn for every caller. The queue should take its callbacks as one named group, so that new notifications can be added without breaking existing callers.

Today LMQUploadQueue::create and the constructor take one AlbumEntryFun, onAlreadyOnServer, and store it in m_onAlreadyOnServer. insertPhotoItem calls it, guarded by an emptiness check, and then returns false. The only channel to the owner is that positional function. Adding a second callback that way would grow the signature. It would also make call sites hard to read, because two adjacent std::function arguments with similar types are easy to swap.

I'll bring in an Events struct that holds an alreadyOnServer member, pass it by value, and move it into m_events. The caller in LMQManager::didCreate will use a designated initializer, .alreadyOnServer, so the name is visible where the hook is wired up. The behaviour stays the same. The empty-function check stays, because a default-built Events leaves the member empty. The header declaration and the Events type also have to change. A test should show that an Events with alreadyOnServer set gets the item in insertPhotoItem, and that an empty Events does not crash and still returns false.